Each dividend lookup against the prize table builds a fresh copy of the draw's tiers before choosing one. Lookups run often, so this costs an allocation and a copy every time for nothing. Please make these lookups read the draw's tiers where they are. The answers must stay exactly the same, including that a tier whose hit count is unknown (0) never pays.

Today `TierTableDividends::dividend` finds the draw, reserves a `std::vector<DividendTier>`, and copies in every tier with `hits > 0`. It then hands that vector to `MemoryDividends::pick`. `pick` skips tiers whose hits differ. It returns an exact additional match when `additional` is asked for, and otherwise falls back to a plain tier. The copy exists only because `pick` accepts nothing but `DividendTier`. The filter is equivalent to refusing any query with `hits <= 0`: after filtering, every tier has hits above zero, so a query for zero or fewer hits can never match. A positive query matches only tiers that would have passed the filter anyway. So I can drop the copy and return `std::nullopt` up front when `hits <= 0`.

To pass the table's tiers straight in, I make `pick` a template over any range whose elements have `hits`, `additional` and `dividend`. It keeps a pointer to the plain tier's `dividend`, typed as `const double*`, so that field must be a `double` in both tier types; that still needs a check. I keep the hits-0 comment next to the new guard. Existing callers that pass a vector still deduce the template, but any caller passing a braced list needs a look. A test should cover the exact additional match, the fallback to the plain tier, a tier of hits 0 in the table, and a query for 0 hits.